When a bind line cannot be written, the reason shown is often wrong or unclear. On Windows the cause is not recognised, and a read-only file does not come out as read-only. Elsewhere the text depends on the system's language and may end in a doubled full stop. The reason should come out in the program's own words, on every system and in every language.

Today describeSystemError switches on errno values. For anything it does not know, it falls back to strerror, lowercased and with its own final full stop, so the surrounding sentence gets two. describeFileFailure gets only the path and the QFileDevice, so it can only work from what Qt reports. That probably means wording that changes with the system's language. On Windows, QFile failures set GetLastError rather than errno, so the errno codes mean nothing there. The cure is to hand the real number to both functions. I add lastSystemError, which returns GetLastError on Windows and errno elsewhere. Callers must read it at once, before file.resize or anything else can overwrite it.

For Windows I add a switch on the ERROR_ codes. permissionDenied uses isWritable there to tell a read-only file from one the user may not change. _commit still reports through errno, so syncToDisk maps that to a Windows code. The fallback uses std::system_category and drops the final full stop. openRegularFile, syncToDisk and writeLine need updating, and any other callers still need a look. A test should make the target read-only and check that the message reads "(the file is read-only). Check the game folder", with a single full stop. It should skip under root, where the write succeeds anyway.